An OBJ file whose mtllib names, or an MTL file whose map_Kd value, holds a NUL byte gets resolved as the file named by the text before the NUL. That is a different file from the one the line names, and an export would copy it. Such names should name no file, and the import warning should show the NUL visibly so the rest of the message is not cut off.

Today OpenMaterialLibraries passes each mtllib name straight into ObjSearchPaths. ReadMaterial creates a texture whenever mDiffuseMap is non-empty. Both names are std::string_view or std::string and carry embedded NULs through. Once they reach the file system they are probably read up to the first NUL, so "lib.mtl\0.x" would open lib.mtl and "tex/top.tga\0.png" would point the texture at tex/top.tga. I'd rather refuse these names outright than truncate or strip the NUL. Truncating is exactly the confusion I want to avoid. A library name with a NUL gets reported as missing with the reason "its name holds a NUL character", and the loop moves on to the next name. A map_Kd with a NUL produces no texture and adds a KeepWarning message naming the material.

There is a catch. The reported name itself contains the NUL, and a message read as a C string would stop there and lose every line after it. So AppendText has to render each NUL as a literal \0. The test should write both cases: the mtllib line lists lib.mtl before the bad name, so the material still loads. It should then expect no texture on the mesh and look for both messages, with the escaped name present in full.